The dimension-taking reductions in the numeric library (sum, prod, all, any, cumsum, cumprod, mean, var, std, max, min and sort) still have compatibility overloads that accept a bare unsigned number instead of a Dim. These overloads exist only for builds with MATRIX_ARRAY_UNSIGNED_DIMS defined, and they are going away. The builtins that call these reductions with a dimension need to keep compiling and behaving the same once that happens. While doing this, the builtin sources should also be brought into line with the project's line-length formatting.

The reduction builtins currently pass a plain unsigned int as the dimension, for example km::Sum(a, d), km::Sort(a, dim, order), or km::Max(a, args.GetLength(2)) in Extreme. They compile only because of the unsigned-dimension shims guarded by MATRIX_ARRAY_UNSIGNED_DIMS. I am removing those shims, so every such call site must wrap its dimension explicitly in km::Dim. I am not keeping a local set of unsigned overloads, because that would just rebuild the shim and keep the ambiguity the Dim type is there to remove. The dimension values themselves do not change, so the results stay the same. I should still search the project for any other caller that relies on the unsigned overloads before I delete them.

The other edits are formatting only. In the cells file I wrap Fieldnames' cell-array creation and the fieldnames entry's description to fit the line limit, and I collapse CellsLibrary onto one line. The console and linear-algebra builtins get the same treatment. None of these edits changes behaviour. Tests should check that sum, max, min and sort with an explicit dimension give the same results as before, including max and min with [] as the second argument. They should also check that fieldnames still returns a column cell of the field names.